A document file that is cut off before its items begin is refused today with the wrong-version message, which misleads the user. It should be refused with "ファイルが途中で終わっています。" instead. A file cut inside its item section still opens, but any record that was cut short should be left out, not kept half-read. The count the user is told should match the items actually loaded.

Right now LoadStatus has no status for a file that ends early. An item offset past the end of the file, or a file cut inside the settings section, comes back as kBadVersion. In the item section, a record cut short is kept with whatever fields were there, such as a shortened memo or image path, but it is not counted in wholeItems. So the loaded table can hold more items than the message reports. I'm adding kEndedEarly to the enum and documenting it as a file cut before its items. I'm also changing the meaning of wholeItems so it is exactly the items loaded, with a cut record dropped.

Other code has to follow. The refusal mapping and OnOpenDocument need to treat kEndedEarly like the other format errors. The old single ended-early format message splits into the bare refusal text plus a separate count sentence. The loader itself probably needs a look so that it drops partial records. That includes the last record that is missing only its end byte, since its image path may be cut. Tests should check every cut size through the item section and confirm that wholeItems equals the number of rows loaded. They should also check that a cut inside the settings section and an item offset past the end give kEndedEarly.